When a conversion is interrupted by a signal such as Ctrl-C while the progress meter is on screen, the partly drawn progress line stays on the terminal. The shell prompt and any later output then sit on top of leftover meter text. The interrupted run should leave a clean line instead.

Right now ProgressMeter::Show redraws the line on fd_ and remembers its width in shownLength_. Erase blanks the line with spaces and carriage returns, but only when it gets called in the normal course of a run. A signal that ends the process skips Erase, so the half-drawn meter is left on the terminal. The signal cleanup code in platform/SignalCleanup.h can erase a line on signal through SetLineToEraseOnSignal. I only need to keep it told which descriptor to use and how wide the line currently is.

I call SetLineToEraseOnSignal(fd_, shownLength_) after each Write in Show, so the width it records matches what is really on screen. In Erase I reset it to zero before writing the blanks. That way a signal arriving during or after the erase does not blank a line that is already gone. If a signal lands between a Write and the update, the recorded width is the previous one. That is probably an acceptable small gap, because Show pads with spaces whenever the line shrinks. A test should check that the registered width follows Show and drops to zero after Erase.